The power-loss sweep always uses the same pseudo-random choices about which unsynced writes survive at each cut point, so every run exercises identical disk states. I want a way to vary those choices from the environment, so the sweep script or a developer can explore other outcomes, while the default run stays exactly as it is today.

Right now RunPowerSweep runs the clean pass with seed 1. Each cut point gets a seed of cut * 2654435761u + 17. These are fixed constants, so the disk behaviour after each simulated power loss is deterministic and never changes between runs. The failure message already includes the seed, which helps with replay, but there is no knob to try other seeds. I'll read an optional CDINDEX_POWER_SEED with getenv and strtoul and turn it into a base seed. The base is 17 plus the value times 7919, and it replaces the 17 in the per-cut formula. With the variable unset, the per-cut seeds equal today's values, so CI's default cut points reproduce exactly.

The clean pass also switches to the base seed. That means it moves from 1 to 17 even with no variable set. I expect this is harmless because nothing is cut, but it is worth a look. Multiplying by a prime spreads nearby seed values apart. A non-numeric value parses as 0, which silently gives the default.

The header comment should mention the new variable. The sweep script could probably loop over seeds, but that still needs checking. A test should confirm that an unset variable yields the old per-cut seeds, and that a set value changes the seed shown in failure messages.